Tests that change environment variables (the response-loss switch, PATH, the DAP adapter variable, the environment probe name) do it by hand. They unset or overwrite them afterwards instead of putting back what was there, and a failing assertion can skip the cleanup. Each test should leave the process environment as it found it.

Right now EnvGuard in this test file calls ::setenv in its constructor and ::unsetenv in its destructor, each followed by a reset of the response-loss switch. If the variable was already set when the test started, its old value is lost rather than restored. The other test files have the same problem in cruder forms: an ASSERT inside a loop returns before the trailing unsetenv runs, and the build-report fixture writes PATH and never restores it. That is why it keeps a cached original_path() helper.

I want one scoped helper in testkit, testkit::ScopedEnv, that records the prior value or its absence, sets or unsets (it takes an optional value), and restores on destruction. EnvGuard keeps its job of resetting the loss switch and holds a ScopedEnv member for the variable. The member is built before the constructor body runs and destroyed after the destructor body runs. So the switch is reset while the variable is set, and the variable's prior value is then restored. That order needs a look, since the final reset happens before the restore. A test of ScopedEnv should pin down that a missing variable comes back missing, a set one comes back with its exact old value, and nesting restores in reverse order.